A TarnSurface created from a bitmap resource into video memory loses its pixels when the display is taken away, for example on a mode switch or focus loss. Restoring it afterwards does not bring the picture back, so callers see a blank or garbage surface. Restore on such a surface should reload the bitmap resource it was made from, so the surface looks the same as before the loss. A headless test should cover this.

Today a TarnSurface made through Create(screen, name, flag) from a bitmap resource loads the resource once. The existing SurfaceFromBitmapResource test passes 1 as the last argument and checks the dimensions right after creation. The new test passes 0 instead, which I take to mean video memory, though that reading still needs a check. Restore probably only recreates the underlying surface when its memory is lost and does not know where the pixels came from. So after a display loss the surface exists again but its content is gone. The fix is for the surface to remember the resource name it was built from and, in Restore, load that resource again through the same BitmapTransfer path that Create uses. Forcing every caller to reload by hand would be worse, because only the surface knows its own source. Surfaces not made from a resource should keep their current Restore behaviour.

For the test I simulate the loss with tarn::platform::DisplayTakenAway and DisplayGivenBack from internal/Display.h, then require Restore to return DD_OK and FirstDifference against PicturePixel over the full 100 by 50 area to be empty. That pins down both that Restore succeeds and that every pixel comes back. I also make the original resource test compare pixels, not just dimensions, and update the file's header comment to mention remaking after a loss.